When a page of the database file is damaged, selecting an event stored there can come back as "no row", and the program then treats the event as missing and removes its node. A damaged page should instead be reported as a read failure naming the corrupted file, and the event should be kept.

Right now OpenFileWithKey sets journal_mode=TRUNCATE and temp_store=MEMORY after taking the file exclusively, and does nothing more to vet pages as they are read. If a b-tree page is damaged, SQLite can still walk it without complaint, so a look-up for an event may find nothing. The caller then takes the missing result as a deleted row and drops the node. I want the damage to show up as an error, so I'm adding PRAGMA cell_size_check=ON to the same exec string. With that pragma on, SQLite checks each page's cell layout when it reads the page and reports SQLITE_CORRUPT instead of returning an empty result. That error should then reach the existing "file is damaged" message path. I'm keeping it in the one sqlite3_exec call so that any failure goes through the same fail(rc, ...) branch. Leaving the check off would be cheaper, but I think correctness is worth the small cost of checking pages on every read.

The test needs enough rows with 900-byte blobs that the table spreads over pages beyond its root. It then releases the cached pages with shrink_memory and overwrites bytes starting at offset 8 on every page from index 2 onward. Selecting E39 should produce the single message saying E39's content cannot be read and the file is corrupted, and the node should still be there. One thing still needs a check: that SQLITE_CORRUPT really maps to that message text wherever it is produced.